Requests to this machine's own loopback (localhost, 127.x, ::1) are sent through the proxy whenever http_proxy is set, so local test devices break unless every test suite clears the proxy variables first. The no_proxy handling is also too limited. It has no CIDR blocks and no per-port entries. Addresses are compared as plain text, and name and address entries are not clearly kept apart. I want loopback traffic always to go direct. I want no_proxy to understand addresses, CIDR ranges, label-wise name suffixes and ":port" entries the way common tools do, so that environments with real proxies behave predictably.

Today `bypassesProxy(host, noProxy)` accepts a comma-separated list with blanks trimmed and letter case ignored. An entry is "*", a name, or a suffix with or without a leading dot, and it covers the name and everything below it. `proxyFromEnvironment(host)` reads http_proxy, falling back to HTTP_PROXY when that is unset or empty, and checks the host against no_proxy or NO_PROXY. Nothing in that path treats loopback specially. That is why the device tests each have a `SetUp` that unsets http_proxy and HTTP_PROXY, and why the IPv6 test does the same by hand. Addresses go through the same string matching as names. "127.0.0.10" against "127.0.0.1" is already rejected, but an entry like "0.0.1" probably matches "127.0.0.1" as a dotted suffix, and "0:0::0:1" cannot equal "::1".

The fix for the loopback problem belongs in the client, not in the tests. I'll add `isLoopback`, which covers "localhost", names under ".localhost" (any case, final dot allowed), anything in 127.0.0.0/8, and ::1. Addresses are parsed, so "0::1" counts; "0.0.0.0", "::", "localhost.lab" and "127.0.0.1.lab" do not. `proxyFromEnvironment` returns "" for such hosts before it reads no_proxy at all. With that in place the `unsetenv` calls in the other suites can go. The proxy test that relied on a loopback target being proxied must now use a name such as "http://device.invalid/x", which goes through the proxy at 127.0.0.1 without being looked up.

For no_proxy I'll classify each entry. An address, bracketed or not, is parsed and compared as an address of the same family. A CIDR block parses its prefix and length and checks membership. A name, optionally led by "." or "*.", matches on whole labels, with a final dot stripped on either side. An optional ":port" restricts the entry. Names never match addresses, nor addresses names, so "localhost" does not cover 127.0.0.1. I considered resolving names or comparing resolved addresses, but that would make a pure check depend on DNS. Everything stays textual, and the test says so in a comment.

Because of the port, the signatures become `bypassesProxy(host, port, noProxy)` and `proxyFromEnvironment(host, port)`. `proxyRoute` in the client now takes the port and forwards it. Any other callers of these functions still need a look.

The edge cases I want the table to pin down are these. "*." matches nothing. ",," is empty. "badexample.com" must not match "example.com" or ".example.com". "com" is not under "example.com". For prefixes, /8 must hit, /16 and /29 must hit and miss correctly on both sides, /0 must cover its whole family but never the other family, and /33 on IPv4, "/x" and a bare "/" are rejected. An address block never matches a name. For ports, "[::1]:8080" must parse. "device.lab:", a port above 65535 and "+80" are all rejected rather than treated as if the port were absent.

The tests need a scoped environment helper that restores each variable afterwards, included from a small test header. The fixture sets http_proxy and clears the other three variables. One test checks that loopback hosts get "" even with a proxy set, that a non-exempt host gets the proxy, and that "device.lab:80" in either no_proxy or NO_PROXY exempts port 80 but not 8080. Another checks precedence. A set no_proxy wins over NO_PROXY even when it does not match, so "device.lab" still goes through the proxy. An empty http_proxy falls back to HTTP_PROXY.